Our test helpers (temporary directories, file read/write, running the program) live in a namespace called `testing` inside the project namespace. Inside project code that name hides GoogleTest's `testing`. Every test fixture base and every `SCOPED_TRACE` message has to be spelled `::testing::Test` or `::testing::Message`. When the colons are forgotten, the compiler looks in our helper namespace and reports confusing errors. I want the helpers under a name that no longer collides, so plain `testing::` means GoogleTest everywhere in the tests. Behaviour must stay the same, and every test suite should keep compiling and passing.

Today the block-pass tests, the run-guarantee tests, the fault matrix, the file and tree tests, the stderr capture helper and the CLI plan tests all call helpers such as `testing::writeFile`, `testing::readFile`, `testing::TempDir`, `testing::runProgram`, `testing::ProgramResult`, `testing::transformInBlocks` and `testing::InTempDir`. Because these files sit inside `pagefilter` namespaces, an unqualified `testing` resolves to `pagefilter::testing`. That forces the leading `::` on `::testing::Test` in `BlockPassTest` and `PlanTest`, and on `::testing::Message()` in the `SCOPED_TRACE` calls. The shared name is the whole cause. Nothing in the helpers themselves is wrong.

One option is to keep the name and always write `::testing`. That is the current state, and it is fragile: anyone who forgets the prefix gets a lookup failure that points at our namespace rather than GoogleTest's. A namespace alias or extra using-declarations would only add another spelling to remember. Renaming our namespace to `pagefilter::test` removes the collision at its source. It is short, it reads naturally at call sites such as `test::writeFile(in, bytes)`, and it gives GoogleTest back its usual name. I also drop the leading `::` from `testing::Test` and `testing::Message()`, so the tests show the normal GoogleTest spelling.

The rename is mechanical, but it reaches wherever the helpers are declared and defined. The header or headers that open `namespace testing` inside `pagefilter` need to change, and so do their source files. That code still needs a look, to confirm nothing else hides in it, such as a nested helper or a forward declaration. Every caller changes too: the qualified calls in the fixture and test bodies, the `using pagefilter::testing::...` declarations in the file and tree tests and the CLI tests, and the fully qualified `pagefilter::testing::TempDir` and `readFile` in the `Written` stderr helper. In the run-guarantee test, the `writeConfig` continuation line shifts left because the callee name is shorter. I keep that alignment tidy, and likewise for the multi-line `SCOPED_TRACE` streams.

There is one edge I should check. `pagefilter::test` must not clash with anything already named `test` in the project, such as a function, variable or other namespace under `pagefilter`. If something like that exists, lookup would become ambiguous in the same way. A grep for `test` declarations inside the project namespaces should settle it. I also need to make sure no file still spells `pagefilter::testing`. A leftover would now name a namespace that no longer exists and fail to compile, which is at least loud. Operators such as `dir / "in"` on `TempDir` may be found by argument-dependent lookup. They move with the type, so they keep working as long as they are declared in the same namespace.

`testing::` without the leading colons is only correct inside `pagefilter` namespaces if nothing there is called `testing` any more. So the rename has to be complete across the project, not just in the files I touch first. Build files and any other test sources not in this set still need a scan.

For verification, the tests themselves are the check. Nothing should change in behaviour: the block lengths, the `END` suffix, the preserved "earlier output" contents, the exit codes and the `eflag.ini` values are all asserted exactly as before. A clean build of every test target, with no remaining reference to the old namespace, plus an unchanged pass of the whole suite, pins it down.